Several source files don't match the project's clang-format style. Some lines run past the column limit, others are broken earlier than they need to be, short switch cases and if/else branches are packed onto one line, and one include block is out of alphabetical order. I'd like the tree reformatted so a format check passes and later diffs only show real edits. Behaviour must not change.

In this file, two expressions are wrapped differently from what the formatter produces. The first is the `std::partition_point` call in `MShapedLine::GlyphsBefore`. The second is the computation of `last` in `Reaching`. `GlyphsBefore` returns the index of the first glyph whose cluster is not below `at`, or the full glyph count when `at` is past the text. `Reaching` finds the last index through `m_inkLeftMin` bounded by `count`. I only re-wrap these expressions: the lambdas, casts and comparisons (`g.cluster < at`, `x + inkLeft - margin < right`) stay exactly as they are. The neighbouring `first` computation already matches the style, so I leave it alone. I run the formatter rather than editing by hand so the result matches the configuration exactly.

The same pass touches other files: an include reorder, single-line switch cases split out, if/else bodies put on their own lines, short functions joined. Each of these has to be checked as whitespace or ordering only. The include swap is the one spot where order could in principle matter, and it probably doesn't. No new test is needed. The existing tests for glyph lookup and reaching should pass unchanged, and the formatter's check mode should report no differences afterwards.